A few of the generated game sound effects need a tuning pass. The crow caw sounds too steady and smooth, like a buzzy tone rather than a rough, cracking bird call. The so-so phrase's marimba notes ring on too long and blur into each other. The bright fanfare leaves a long stretch of near-silence after the chimes die away. These are short UI cues, so they should sound characterful, read cleanly and end promptly. The levels of the hit, miss and countdown sounds are being rebalanced at the same time.

In `caw`, the pitch jitter comes from noise passed through `jitterSmooth`, a low-pass biquad at 30 Hz with Q 0.7. That output is scaled by 0.6 and added to 1.0 to modulate the phase increment. Filtered that low and scaled that gently, the wobble is slow and shallow. The caw comes out as a smooth glide instead of a ragged croak. I plan to raise the cutoff to 60 Hz so the wobble moves faster, and raise the scale to 2.0 so it bites harder. I'm keeping the same noise source and filter type rather than adding another modulator. Probably this is the cheapest way to get roughness. One edge case: a larger scale could let `jitter` go negative on noise peaks, which would run the phase backwards for a moment. That is likely tolerable here as extra grit, but I want to listen for clicks.

In `soSoPhrase`, each marimba note is rendered for its written length plus a 0.5 s tail. I'll trim that tail to 0.3 s so neighbouring notes overlap less. In `brightFanfare`, the output is padded or truncated to 2.3 s. I'll shorten that to 2.0 s. The glockenspiel chimes are each 1.2 s long and start at `land` plus small offsets, so I need to check that they still decay before the cut. If they don't, the cut would cause an audible click.

Other files in the same pass change per-sound gains in the sound table and shorten the miss buzz envelope. A regression test should check the output lengths: the fanfare is exactly `samplesFor(2.0)` samples. It should also check that the caw output stays finite and within range after the larger jitter.